The sequence listing prints every event that is not a read as a "write". Register sets are therefore mislabelled, and interrupts come out as bogus register writes. Sets should be labelled as sets, and interrupts should show their vector and interrupt index name. Both should break up read runs so the listing keeps the exact order of events.

Today `Sequence::on_event` folds consecutive reads into a run. For anything else it calls `flush_run()`, optionally prefixes the time, and prints "write", the register, the new value and `last_[e.index]` as the old value. With `Op::Set` and `Op::Irq` now arriving, that branch is wrong in two ways. A set is printed as a write. An interrupt names no register, so its `e.index` and the "was" lookup mean nothing. The other views already treat `Op::Irq` on its own: the exporter puts the vector in the index field, and the plot grid keeps separate interrupt slices.

I keep the flush for both new ops. A run should stand only for reads with nothing in between, so an interrupt must split it. For `Op::Irq` I print "irq vector N (name)" using `irq_index_name(e.irq)`. I bump `lines_`, call `out_.line_done()` and return early, so nothing touches `last_`. For sets I only change the label. Tests should check that reads on either side of a set or irq stay in separate runs, that the irq line has the vector and name with the timestamp when `with_time_` is on, and that a set prints "set" along with the correct old value.